The valley's frame counters live as four loose fields in the landscape state: the valley phase, the sway phase, the sway at frame start and whether a valley frame has run before. The snapshot, the restore, the reset and the state digest each copy or hash those four by hand. If a counter is added, one of those places can easily miss it, and save, restore or the digest then drifts silently. The valley's moving state should be one unit that all of these handle whole.

Today LandscapeState holds valleyPhase, swayPhase, swayAtStart and swayedAtStart directly. advanceLandscape records swayAtStart from swayPhase and sets swayedAtStart when valleyPhase is already nonzero, then steps both phases. drawLandscape reads them for the glow colour and to decide whether to unsway the trees or sway them to the start value. Elsewhere, resetLandscape zeroes each of them, ShowSnapshot keeps its own four copies, and the digest hashes them one by one. Those are four hand-kept lists that must agree. I am grouping the four into a LandscapeMotion record held as landscape.motion. It gets a forEachField list so the digest can walk it the way it walks other records. Reset then assigns a default record, and snapshot and restore copy it in one assignment. Reset keeps treesSwayedTo and treesSwayed outside the record. They are drawing's own record of what the tree arrays hold, and restore must leave them alone.

In this file the work is mechanical. Every access goes through L.motion, and the logic stays the same. That includes the first-pass rule that uses swayedAtStart, the comparison of treesSwayedTo against swayAtStart, and the second sway to swayPhase. Tests that poke valleyPhase or read swayPhase must now go through landscape.motion. They should still pin down that the light darkens at a half turn, that the counters advance by exactly 0.006 and 0.06 per frame, and that a save and restore round trip gives an equal digest.